The engine's test suites have picked up overlap. The same behaviour is checked in more than one place: redo beeping after a move, stock redeals and pass limits, runs travelling with their card, reserve fills, and stock clicks that do nothing. Some of these checks are also split into single-purpose cases that belong together. Trim the engine move tests so each behaviour is pinned down once, in the suite that owns it, without losing any coverage that matters.

The engine move tests currently hold three cases I want gone. AfterAnyMoveRedoBeeps deals Klondike, clicks the stock, and expects Redo to fail with one beep. That is really an undo/redo concern, so I'm folding it into the undo suite's first test. That test becomes UndoRightAfterTheDealAndRedoAfterAnyMoveBeep, which checks the undo beep and then, after one stock click, expects Redo to fail with the beep count at 2. The counting carries over across both steps, so the merged test pins down both behaviours.

OnePassGamesNeverRedeal runs 64 stock clicks in Forty Thieves and checks that nothing changes afterwards and that StockWouldAct is false. UnlimitedRedealsNeverStop cycles Klondike through five passes. Both go beyond what the remaining stock test already pins down. That test, StockTurnsItsCardsAndRedealsOnlyOnRelease, turns the stock and redeals only on release, leaving an exhausted stock unchanged and redealArmed false. It is also slow to walk through. The player-input suite's StockClicksTurnThenRedeal covers a redeal, checking the pass number and the undo entries.

Alongside this I'm pruning matching duplicates elsewhere: the move-core redeal, Canfield reserve-fill, Perseverance pass-limit and first-move cases, plus two player-input cases. In the move-core file this also means dropping the kCanfield and kPerseverance constants, which no longer have users.

Before deleting, I still need to check that the surviving suites really cover what the removed cases checked, in particular the one-pass limit. Otherwise a regression there would go unnoticed.